The registry reader's tests only cover behaviour common to every platform. On Linux and other POSIX systems, where the registry comes from our own file, two cases go untested. One is a value stored without its trailing NUL. The other is a damaged store. I want a POSIX-only test that pins down both, so that regressions in the file-backed registry show up on the platforms that use it.

The existing ReadRegValue tests store a value through the `store` helper and check what comes back. They include the limit case: 254 characters plus a NUL fit the 255-byte buffer, and 255 characters plus a NUL yield an empty string. On POSIX the registry is our registry file inside the sandbox, and that backend has two behaviours Windows never hits. First, a value stored without its NUL, 255 'b' bytes, reads back as all 255 characters instead of failing. The file store probably treats the data as already complete, while Windows' registry under Wine hands the value back with a NUL added. Second, a truncated or garbled registry file must make the reader return an empty string rather than stale or partial data.

Other test files are gaining POSIX-only and Windows-only fixtures from a shared platform_only support header. I'll alias ReadRegValuePosix to PosixOnly and write the test with TEST_F so it skips itself off-POSIX instead of being fenced with #ifdef. The test first checks the 255-byte read. It then overwrites system/registry.reg in the sandbox with a cut-off header ("REGEDIT4" followed by an unfinished key line) and expects an empty result for the same key.